When a contact's landline uses an area code that several cities share, the lookup currently learns only the province from it. It then ignores it and falls back to the mobiles or the address, which can place the contact in another province entirely. The landline's province should be kept. A mobile's city should be chosen only within that province, and if no mobile fits there, the province alone from the landline should be reported.

Today `RegionOf` returns the first landline whose `PlaceOfNumber` result is non-empty. A shared area code such as 028 probably yields a region with a province but no city. Depending on what `empty()` checks, that either gets returned with no city even when a mobile could name one, or gets skipped in favour of mobiles from anywhere. Either way the landline's province is not used as a constraint. I'll change the early return so it fires only when the landline names a city. I'll keep the first province-only result as a fallback and filter the mobile tally to that province when one was found. The earliest-of-equal-counts rule stays untouched. If the filter leaves no mobile, the province-only region is returned with source Landline, ahead of the address lookup.

Edge cases: a later landline with a city still wins over an earlier province-only one, because the loop keeps going. Only the first province-only result is kept. With no province-only landline the mobile path behaves as before. The tests should cover a 028 number with a matching Sichuan mobile, which should give Chengdu with source Mobile. They should also cover the same number with only a non-Sichuan mobile, which should give 四川省 with an empty city and source Landline.